The ring header has single-line brace-style definitions for the index load and publish helpers. Other files in the project place function bodies on separate lines. These should be reformatted to that layout so style stays consistent and automated format checks pass. Behaviour must not change.

LoadIndex and PublishIndex are each written on one line, with the body inside the braces. LoadIndex does an acquire atomic load of the index, and PublishIndex does a release atomic store. Other files are getting the same treatment: helpers like Min, PeriodBytes, InRange and FrameRingFree move to a layout with the opening brace on its own line and the body indented. This header should match, probably because the project's formatter settings no longer allow short functions on a single line.

The change here is whitespace only. The acquire and release orderings, the signatures and the comment about indexes being read and published whole all stay exactly as they are, so readers and writers on either side of the ring keep the same ordering guarantees. The functions keep inline, since they sit in a header. There is nothing new to test. The existing ring tests should still build and pass, and the formatter check should report this file as clean.